The installed-game tests overload the fixture's `dir`, pointing it at the temporary output folder so the game starts somewhere unrelated to itself. Now that the shared child-game fixture gives every test its own copy of the game folder, that trick no longer fits. The tests also build a second portable copy and re-check the XDG folders, the 0700 folder modes and the `--help` path text, which the paths rules tests already cover. Please trim these tests to what only an install can show, keeping every check on the working folder, the logs, the picture and HOME.

Today `SetUp` sets `dir = out` with the comment "the working folder: unrelated to the game". It does this because the shared child-game driver apparently starts the child in `dir`. In the play-from-anywhere test I then make yet another game folder with `gamefolder::make("lumivex-portable")` for the portable case, and remove it at the end. The damaged-game fixture shows the direction: it no longer makes or removes its own `dir`, so the base fixture now probably provides a fresh game folder copy in `dir` for each test. Overwriting that with `out` would throw away a folder I can use directly as the portable copy.

So I stop touching `dir`. Instead, `installed()` says where the game starts by setting `how.workDir = out` on the `Launch`. That states the intent next to HOME and the unset XDG variables, which are the rest of the "only HOME to go by" setup. The other starts in the loop copy `installed()` and change only the program and arguments, so they inherit the working folder too. That matters: the check that `out` holds nothing besides stdout.txt, stderr.txt and shot.png only means something if every way really starts there. The portable way becomes `dir + "/lumivex"`, and its log is `dir + "/log.txt"`, which I remove before the loop as the old code did for the copy. The `xdg` and `copy` temporary folders and their cleanup go away.

The "XDG folders" way and the `modeOf` checks of 0700 on the data, state and config folders repeat what the paths rules tests pin down without an install. The `--help` check for `home + "/.local/share/lumivex/highscore.txt"` is the same kind of duplicate. I drop them and point to PathsRulesTest in comments. With XDG and the 0700 checks gone, `modeOf` has no user left, and the `data`/`state`/`config` variables collapse to the HOME defaults. The loop keeps three ways. The installed-with-HOME and relative `--data` ways check the log under `~/.local/state/lumivex` and that `~/.local/share/lumivex/highscore.png` equals the installed `highscore-empty.png`. The portable way checks its log beside the data and that HOME stays empty. The `--help` check keeps only the usage line.

The launch, `started()` and wait for the title colour sequence becomes `ASSERT_NO_FATAL_FAILURE(start(how))`. I take `start` to be the shared helper that does the same, and I still need to confirm that it waits for the title screen as before. In the timedemo test, the hand-written polling loop (up to 1800 sleeps of 100 ms) becomes `exitCode(180)`. I read that as the driver waiting up to 180 seconds for the exit, the same bound, and I need to check it takes seconds.

One edge case: `out` and `prefix` are unchanged, so the assertion that `out` and `prefix` share a parent still holds. The relative `--data` path is built from `prefix` and is resolved against `out`, so it is unaffected. The TearDown checks that nothing was written under the prefix stay as they are. HOME is still removed and recreated with mode 0700 on each pass.

As for tests, these are the tests themselves. What they must keep pinning down is this: whichever way the game starts, nothing lands in the working folder. The installed and relative-data ways put the log and the empty-table picture under HOME's default folders. The portable copy keeps its log beside itself and writes nothing under HOME. The timedemo still writes `times.csv` relative to the working folder, which now really is `out` through `workDir`.